In the record edit form there are two problems. The first comes when a save is refused and the relation rules have put a linking field back to its original value. Their message says this, but the form still shows what the user typed in that field. The form should show the value that was put back, and it should keep the user's typing in every other field.

The second problem is the "Record changed - Discard changes" confirmation on Cancel. It uses the system's Yes/No buttons. It should use the browser's own English "Yes" and "No" buttons, as "Save changes" does, so the two prompts look and behave the same.

Today `written` calls `write` and returns `std::nullopt` when the write fails. It does not touch `rows`, so every `FIELDVALUE` keeps the typed text. That is fine for a duplicate key or a missing parent. The exception is when the relation rules reset a linking field in the record buffer and say so, for example "reset to original values". The buffer and the form then disagree, and the user sees a code the rules have already undone.

I don't want to teach the form which fields are linking ones. Instead, just before the write I record `m_record->valueText(FIELDNO, DIMNO)` for each row, looking up the field through `(*m_fields)[FIELDQNO - 1]`. After a refused write I compare again and copy back only the values that changed. Anything the rules reset then shows up, and typed values the buffer still holds are left alone. The snapshot is taken only when both `m_record` and `m_fields` exist. If either is missing, `sent` stays empty and the loop does nothing. The early return for results other than `kEditSave` or `kEditCascade`, or when there is no `write`, stays as it is.

For Cancel I switch from `port->message` with `ButtonYes | ButtonNo` to `port->choose` with {"Yes", "No"}, default 2, and treat only a choice of 1 as discard. The existing tests need to change from answering with `answerButton` to `answerChoice`, and they should check the button labels. A window test should type a new code and a description, have the save refused, and then check that the code shows "K1" again while the description keeps "Typed".